Several daemon source files each carry their own private copy of the same small text helpers: lower-casing and JSON string quoting. The copies have drifted, and some no longer escape control bytes. I want one shared implementation of each, so every face of the daemon lowers and quotes text the same way.

This file has a `lowerCase` in its anonymous namespace. It copies a `string_view` and lowers each byte with `std::tolower` through `unsigned char`. The HTTP server file has an identical copy, and another file has a variant that takes `std::string` by value. JSON quoting is in the same state. `jsonString` lives in the api code, the MQTT face has its own `quoted` that escapes control bytes, and the state document and discovery code each have a `quoted` that only escapes quotes and backslashes. So the same state value could come out differently depending on which copy wrote it.

Here I move `lowerCase` out of the anonymous namespace into `pv7100::daemon` and declare it in the request header. The server includes that header, and the password file's copy goes away too. Putting it next to request parsing fits, because header names, hosts and schemes are all lowered there. I leave the function body as it is. JSON quoting moves to a core json_text header in the same way, and every `quoted` call becomes `jsonString`. I still need to check whether the password-checking file now gets `lowerCase` through an include. A test should pin down that mixed-case ASCII comes out lowered and that non-letters pass through unchanged.